The spreadsheet benchmark times the export only inside its own process. It builds the ledger in memory and writes the workbook, so the figure leaves out what a user pays when running `kervio --export IN.krv --xlsx OUT.xlsx`: starting the program, loading the ledger file, and the program's own peak memory. The report benchmark already measures its command line against targets. Export should get the same treatment: a 100,000-entry run against 0.8 s, and with `--million` a 1,000,000-entry run against 8 s and 600 MB. The program path should be one that can be passed on the command line.

Right now the spreadsheet benchmark's main starts a QCoreApplication and switches to the C numeric locale. It then calls measureExport for 100,000 entries and afterwards reads workbooks, each in a child started with "--read FILE". measureExport loads the worked example repeatedly and times buildExportSheet on its own, then times buildExportSheet and writeExportWorkbook together. It prints both times along with the peak memory. Every number here comes from inside the benchmark process, so none of it reflects the kervio program as a user runs it.

The report benchmark already solves this with a local commandLine helper. A child process generates the ledger file, so the benchmark itself stays small. A forked child's peak memory counts what it shared with its parent, so a small parent keeps the program's figure its own. The helper then runs kervio with --report and --pdf and prints CPU time, wall time and peak memory against the targets. I could copy that helper into this file, but I'd end up with two copies of the path lookup and the printing. So I'll move it into the header that already holds runChild and make it generic. kervioUnderTest takes the path lookup: the last argument that doesn't start with "--", otherwise ../src/kervio next to the binary. commandLineFigures takes a label, an argument list in which "IN" stands for the generated ledger and any argument starting with "OUT" becomes a file in a temporary directory, an entry count, and the targets. The report benchmark then passes --report IN --pdf OUT.pdf, and this benchmark passes --export IN --xlsx OUT.xlsx.

The header needs a few more includes for this: QCoreApplication and QTemporaryDir. It also has to flush stdout before forking so a child doesn't repeat output that is still buffered. This benchmark needs a "--generate N FILE" mode. It loads the repeated worked example into a Turkish Document, recalculates, and writes the file with writeLedgerFile. It has to run before the QCoreApplication is created, the same way --read does, and it takes the count via atoi, which needs cstdlib. A target memory of 0 means none, so the 100,000 run prints none and only the million run shows 600. If the binary isn't executable, the benchmark prints where it looked and continues with the in-process figures.

Since the export code no longer has a separate sheet-building phase worth reporting, I'll drop the "sheet built in" figure. measureExport will pass buildExportSheet's result straight to writeExportWorkbook and report a single time. The remaining in-process measurement still shows the peak before and after, plus the file size.

To check it, I'll run the benchmark with and without a path argument and with --million. Each command-line line should name "--export" with the entry count and targets, and should show FAILED if kervio exits non-zero. The report benchmark's output should look as before apart from shared formatting. A failure to generate the ledger should produce the "could not generate" message rather than a misleading timing.